Message boxes sometimes appear in the middle of the screen and not over the program's window. This happens when a box comes up just after another one closes. For a moment no window is active, because the window manager has not yet given focus back to the window below, and without a window manager it never does. A box asked for at that moment has no parent, so Qt centres it on the screen. Confirmations, information and error messages should appear over the program's window they concern, also in that gap.

Today `ask` passes `QApplication::activeWindow()` as the parent of both the confirmation box and the plain message box, and Qt centres a box on its parent. When one box closes and a second is asked for right away, `activeWindow()` can return null. The window under the first box is not active again until the window manager gives focus back, which happens later or never. The new box then has no parent and lands in the screen's centre. I don't want to rely on focus coming back, so the owner has to be found in another way.

I'll add a small function that picks the owner in order. It takes `activeModalWidget()` first, so a box raised while another box is up stands over that box. Then it takes `activeWindow()`. Failing both, it looks through `topLevelWidgets()` for the single visible window of the program. Popups, tooltips, splash screens and other message boxes don't count as the window a box is about. If two windows qualify, I can't tell which one the box concerns, so I return null and leave the screen centre, as now. Taking the first visible window would be a guess, and it could put the box over the wrong window.

Both construction sites in `ask` switch to this owner, and nothing else in the function changes. A test should close one box and open another with no window active, then check that the second box is centred on the one shown form. A second test should check that with two visible top-level windows the box still has no parent.